Split Layer does nothing today, from the Tools menu and from the layer pop-up alike. The model routine and its prompt already exist, but neither menu entry reaches them. Tools > Split Layer should ask which layer to split. The pop-up's Split Layer should split the layer that was clicked, with no dialog. Either way the times and the display should be renewed afterwards, as they are for Add Layer and Delete Layer.

The command table maps each menu id to a handler. It has entries for add, delete-a-layer, delete-this-layer and resample, but none for the two split commands, so those ids fall through. Delete Layer already shows the pattern: one command function takes a layer number, where 0 means "ask which" and s.CurLayer means the layer that was clicked. I follow that pattern with a SplitLayerCommand(state, layer) that records NBOD, calls SPLLAYER with the layer, the layer tools and the prompts, and then hands to AfterLayerEdit. AfterLayerEdit only renews the times when the body count changed, so a cancel leaves the model alone. To carry the split dialog, Prompts() now gets an AskSplitLayer member. I switch it to designated initializers so the new member cannot be put in the wrong slot.

The test should first drive the dialog on a single-layer model. That should give two bodies, the new boundary at 96, VBOD 1250, and the spread no longer saved. Then, with CurLayer = 2, the pop-up path should reach three bodies with no dialog queued and put the new boundary at 94.